The reference circuit model that the tests use to cross-check fault simulation has a wider interface than the tests need. It has a public gate lookup, a second way to turn signal words into output words, and two near-identical exhaustive checks: one for whether a fault can be detected, one for whether it can only be activated. Inside, it keeps a gate-type string, a catch-all gate kind, a separate evaluation order and a signal count. The model should be smaller and easier to trust. Detection and activation should be one check with an option, and the comments should state exactly what each query returns.

Today `reference_circuit_t` keeps `gates_` in declaration order and a separate `order_` vector for topological evaluation. Each `gate_t` carries both a `type` string and a decoded `kind`, and `kind_t` includes an `other_gate` value, with a static `kind_of` doing the decoding. The public side offers `simulate`, `signal_values`, an `outputs(signals, fault)` overload that projects signal words onto outputs, `detecting_patterns`, `activating_patterns`, and two exhaustive checks, `detectable` and `activatable`, which share a private `any_combination` template. That is a lot of surface for a checker whose own correctness the tests rely on.

Most of this duplicates something else. Once gates are evaluated only in one order, I can store them already sorted in `gates_` and drop `order_`. The string `type` is redundant beside `kind`. `signal_count_` probably duplicates what `signal_index_` already knows, though I still need to check how it is used. The outputs overload is just `simulate` split in two. `detectable` and `activatable` differ only in which pattern mask they test, so one `detectable(fault, activation_suffices)` with a default of false keeps existing calls unchanged. That folds `any_combination` into a single place. A private `site(fault)` can resolve the signal a fault sits on once, for `activating_patterns` and the faulty simulation.

I could keep `activatable` as a thin wrapper, but then there would still be two names for one enumeration. A flag makes the relationship plain. I am also dropping the public `gate(name)` accessor. `gate_index_` stays, since `fault_of` probably still needs it to map a gate's lines. I need to look for test callers of `gate`, `outputs(signals)` and `activatable`, and move them to `simulate` or the flagged `detectable`. The test support code now offers `cir_text`, `read_checked_circuit` and `line_named`, so tests probably build their circuits through those.

The risky edges are these. Removing `other_gate` means the constructor must refuse an unknown gate type, not silently map it to something. I need to check that it does this, and that an unsorted or cyclic netlist is handled when the topological order is built into `gates_`. The exhaustive check enumerates every input combination, so it keeps its 20-input limit, and the comment now says why. With fewer than six inputs, one 64-pattern word holds more than all combinations, so the unused bits must not count as detections. The fault site can be a primary input or an output signal, and both must still work with `site`.

Tests should pin down three things. First, `simulate` returns words in the order of `outputs()` and matches `signal_values` read at the output signals. Second, for a fault that can be activated but never propagated, `detectable(f)` is false while `detectable(f, true)` is true. Third, `detecting_patterns` is always a subset of `activating_patterns`. A small circuit with fewer than six inputs should also show that padding bits never make an undetectable fault look detectable.